When the player types a name into the file dialog's name field and presses Enter, the dialog decides whether that name is a folder by looking in the program's working folder, not in the folder the dialog is showing. As a result, a typed folder name can get the default extension instead of being entered. A typed file name can also be treated as a folder when the working folder happens to hold one of that name. Typed names should be resolved in the dialog's current folder. A name that is a folder there should be entered, and only a name that is not a folder should get the default extension.

Today the dialog leaves Enter entirely to QFileDialog. Qt judges the typed text, and whether it needs the default extension, against the process's working directory instead of directory(). I will override accept() and resolve the name field's text myself. To do that I need the name edit, found by Qt's object name "fileNameEdit" the same way the tree and sidebar are found, and the "listView" as files_. TypedPath() turns the text into an absolute, cleaned path in the dialog's folder. It maps native separators, expands "~" or "~/", and returns "" for an empty field or a quoted list of names, so that those cases still go to Qt. Where a folder is selected in the list, Qt's handling also stands. A typed folder is entered. A typed file is held in typedChoice_ while it is being accepted, so that done() and the confirmation can use it.

The test should use a working folder that holds folders named like the typed file names. It should check what is entered and what is returned in both open and save modes, including "~" and another folder's absolute path.